The benchmark source that times koyomaru's JPEG-to-JPEG render against plain libjpeg-turbo does not match what the project's formatter produces. Several wrapped statements are broken at a narrower width than the project's column limit, so a format check flags the file. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. Its separate jpeglib.h include should also carry a short explanation, so nobody merges or reorders it. That include only works after <cstdio>, and moving it could break the build.

The program builds a large synthetic JPEG and writes it and a calendar settings file to a scratch directory. It then runs koyomaru with --render several times and prints the best times and the peak memory. Its logic is fine. What is wrong is the layout. The ofstream write of the input file, the RunChild argument list, and the printf of the picture size are all wrapped at a narrower width than the current column limit. The formatter now wants them joined and split at different points. In the ofstream case it wants a break before the .write call instead of aligning the arguments under it. This is the same reflow the rest of the project needs: the render pipeline tests, the working-image tests and the fuzz seed generator all have statements wrapped at a width other than the current limit, some too narrow and some running past it.

The one part that needs care is the includes. jpeglib.h uses FILE and size_t without including <cstdio> itself, so it has to come after it. In this file it already sits in its own block after the standard headers, probably after <cstdio> since std::printf is used. The blank line keeps the formatter from sorting it into that group. Another test file handles the same need with clang-format off and on around the pair. Here the blank-line separation already does the job, so I only add a one-line comment saying why the header stands alone. Without it, someone tidying includes might fold it into the sorted block. That could work by luck of ordering, or it could break once sorting moves it above <cstdio>.

Nothing else changes: the same arguments go to RunChild, the same values are printed, and the exit-status check stays as it is. No new test is needed. The check is that the formatter leaves the file untouched, that the benchmark still compiles against jpeglib.h, and that its output reads the same as before.